Two helpers in the tag editor's commit logic, one that plans renames by expression and one that applies them, are probably no longer used by the editor's own rename, but they still carry their own test. I want them gone. The guarantee that matters, that renaming several files to one name never replaces a file, should be checked where users actually rename: through the editor's selection.

Today `EditorCommit::planRename` returns nothing when `isRenameNoOp` says the expression is empty or `<fn>`. Otherwise it compiles the expression as a `CMediaDynamicString` in path mode, with `FieldFileName` as the default attribute, and pairs each file with its evaluated path without touching the disk. `applyRename` then calls `MoveOrCopy(newPath, false)` on each step, refreshes the views and counts the moves that were accepted. The test `RenameByExpressionPlansPathsAndMovesFiles` in this file drives that pair directly. Whether anything outside these tests still calls the two helpers needs a look before I delete them and the `RenameStep` struct. If nothing does, they are a second rename path that can drift from the real one. Removing them means this test has to go, and the header comment should describe what the namespace still does: whether a rename has anything to do. `isRenameNoOp` stays.

The coverage should not be lost. The editor-level test will select two files with the same artist and skip the preview through the `renamePreview` hook. It renames them by `<artist>`, finishes the pending renames and waits for the queue to go idle. It then checks that `a.mp3` and `b.mp3` are gone and `Nina Vale.mp3` exists. It also checks that both list items hold distinct paths that exist, and that the folder holds exactly two files. That count is what proves the second file got a name of its own and replaced nothing.